The plugin's attribute description is a mutable global even though nothing ever modifies it after it is set up. It should be an immutable constant, named to match our constant style, so no code can accidentally change how the marking attribute is registered or handled.

Right now the marking attribute is described by a writable global, g_marking. It is aggregate-initialised with the attribute name kAttribute, exactly three arguments (minimum and maximum both 3), requiring a declaration, and handle_marking as the handler. Its only use is in register_marking, which hands its address to register_attribute. Nothing writes to it, so the mutability and the g_ prefix say the wrong thing about it. I'll make it const, rename it with the k prefix used for constants such as kAttribute, and change register_marking to pass its address. The initialiser itself stays the same.

I need to confirm that the register_attribute in the GCC headers we build against takes a pointer to const. It probably does, but if it doesn't the build will catch it. A const object at namespace scope gets internal linkage in C++, so any extern reference to g_marking from another file would break. That still needs a look, though it is probably only used here. A test should check that the plugin still builds and that the attribute is still registered and accepted with three arguments.